The not-back report marks a note "MASIH DIGUDANG" (still in the warehouse) whenever no driver can be read for it. That is wrong when the note is on a driver memo whose header cannot be found or whose driver field is blank: the goods have left, but the report says they are still here. The report should say "MASIH DIGUDANG" only for notes that are on no driver memo at all. Those notes should still be listed first, with the others grouped by driver after them.

Today `LastDriver` returns an empty string in three different cases. It does so when the note has no driver-memo lines (or the lookup fails), when `FindMemo` cannot find the memo header for the last line, and when the header's SOPIR field is blank. The row loop in `NotBackPages` then uses `xbase::IsBlank(driver)` to choose the "MASIH DIGUDANG" remark, so all three cases look the same. Only the first one really means the note never left the warehouse. The stable sort on that string also mixes these cases together at the front.

Rather than return a separate flag next to the driver, I will make the one string carry both facts. The function, renamed `DriverKey`, returns "0" when the note is on no driver memo. When it is on a memo it returns "1" followed by the SOPIR of the last memo line's header. If the header is not found it returns just "1", because the note is still known to be on a memo. This keeps the existing `std::pair<std::string, const ListedNote*>` rows and the same comparator. Because "0" sorts before any "1…", warehouse notes still come first, and drivers are still ordered by code after them. The remark now tests `driver == "0"` and passes `driver.substr(1)` to `DriverName`.

One edge case needs care: a memo note with a missing header or blank driver now goes through `DriverName` with an empty or blank code. I need to check what that returns so the remark is not misleading. The `Cut` to 20 is unchanged. A test should cover three notes: one with no memo lines, one on a memo with a blank SOPIR, and one with a named driver. Only the first should read "MASIH DIGUDANG", and it should be listed first, followed by the blank-driver note, then the named driver.